Every card benchmark executable has its own copy of the same main: it creates a core application, initializes Google Benchmark, runs the benchmarks and shuts down. The duplication means any change to startup has to be made in every file. Each benchmark's entry point should come from one shared place.

Right now this benchmark file and the user-card benchmark each include QCoreApplication and define the same main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The core application exists because the data module's queries need one. I want a single inline helper in the bench namespace of the shared benchmark header, next to setCardCounters. It will build the application, run the benchmarks and return main's exit code. Then each main becomes a one-line call to bench::runBenchmarks. I'm using a helper rather than a BENCHMARK_MAIN-style macro because the Qt application has to stay alive for the whole run.

The shared header will include QCoreApplication, so these files can drop their own include. The same header is also moving its database setup and timing helpers to other headers, which needs a separate look. A test only needs to check that both executables still build, that they still accept benchmark flags such as a filter, and that queries still run under a live core application.